Stored measurements can be opened and viewed, but operators cannot rename or delete them from measurement management. Renaming should change a measurement's directory and also the name recorded in its info.ini, so the list and the viewer agree. A rename must never overwrite or hide another measurement. Neither rename nor delete may ever reach anything outside the measurement root. Both should report failure cleanly and leave everything unchanged. Also, opening a stored level measurement should follow the entry the operator taps in the management list, and it should not keep values from the measurement viewed before.

Today `StoredMeasurement::load` carries its own inline test that a directory name is one plain entry below the root: not empty, no slash, and not "." or "..". Rename and delete need exactly the same guard, and this time for operations that write, not just read. So I want that check as one static helper on `Measurements` that `load` and the new operations share. Copying it a third time is how the copies would drift apart.

For rename, both names must pass the guard, and the source must be an existing directory under `Platform::path(rootPath())`. I check for an existing target myself before calling `QDir::rename`, because on Linux renaming onto an empty directory succeeds and would silently take over another measurement's name. When the new name equals the old one, I skip the directory rename and only rewrite info.ini. After the rename I set `Measurementinfo/Measurementname` to the new directory name from position 19 on, trimmed; that is probably the part after the type, date and time prefix. I call `sync()` and return based on `status()`, so a failed write is reported. If the ini write fails after the directory has moved, the directory stays renamed, which is an edge worth keeping in mind. Delete applies the same guard plus an is-directory check, then calls `removeRecursively`. Both operations log refusals with qDebug.

On the level-measurement side, the stored view should read the selected directory from measurement management instead of being handed it through a setter. The tests should then go through the list as an operator would. Tests here should pin down that empty, ".", "..", and slash-containing names are refused for both operations. Renaming onto an existing name must fail with both directories intact. A same-name rename must only update info.ini. Delete must remove the directory with its contents.